During project sync the reported "projects" progress total is too large whenever projects are already linked, so the bar never reaches its end. The total should match the number of steps the sync actually makes.

In sync_projects the total passed to observer.progress is linked.size() + locals.size() + fresh. A Link whose project field is set points at a local project, and that project is probably also one of the entries from store.list(). So every linked, still-present project is counted twice: once through linked and once through locals. The only links that stand for work beyond the local list are those with no project, which I take to be projects deleted here that the server still knows. I will count those while I already loop over linked to build known and by_project, and use that count in place of linked.size().

I could instead subtract by_project.size(), but that map is keyed by project id. If two links ever shared an id, it would overcount. Counting the links with no project directly does not depend on that. I should still check that each step calling next() matches this split: one per local project, one per link with no project, and one per fresh server project. A test should sync a mix of linked, unlinked, deleted-here and server-new projects. It should assert that the last progress call reports done equal to total minus one, with total set to that sum.